Today the program reaches past the Qt SQLite driver and uses its raw connection whenever the driver is QSQLITE. It assumes the plugin uses the same SQLite library as the program. If the plugin carries its own copy, even one of the same version, that assumption breaks. The raw path should be used only when that is actually verified. The log should say why the program fell back, naming both libraries and versions. LEDGXFER_NATIVNO=0 should always force the driver path.

Right now `povezava` hands out the sqlite3 handle for any open QSQLITE database. The only justification is a comment saying the driver links the same library. That is a belief, not a check. A plugin with a statically linked SQLite would hand us a handle that belongs to another copy of the library, and our calls on it would use that other copy's state. Comparing version numbers won't catch this, because two copies of one version are the usual case. What is needed is proof that `sqlite3_open_v2` and `sqlite3_libversion_number`, resolved through the plugin, are the same functions the program itself calls. The shared nativno.h already has `knjiznicaGonilnika` for this, and the PostgreSQL side uses it the same way.

I will declare `dokaz(const QSqlDriver*)` in the header and include nativno.h. `povezava` will return null when `nativno::dovoljeno()` forbids the raw path or when the proof fails. On failure I add both version numbers to the reason, for whoever reads the log. Callers probably need a look to make sure a null handle here means falling back to the driver, not an error. Tests should pin down three things: a null handle when LEDGXFER_NATIVNO=0, a non-null handle for a normal build, and a reason that names the versions when the proof fails.